The cached solid-alone volume query in SolidFeature reports success through a boolean and hands the value back through an out-parameter, yet it can never fail. Callers have to write dead failure checks and scratch variables. The query should simply return the volume, so callers stay short and honest.

Today aloneVolume(double&) measures alone_.result once with BRepGProp::VolumeProperties, caches the value in alone_.volume with alone_.measured set, copies it into the out-parameter, and returns true on every path. In runVolumeFrom the caller sets up a local `alone`, checks the return value, and bails out with false on a branch that is never taken. Keeping the bool makes it look as if the query can fail. I could keep the signature in case a failure mode appears later, but the body has none. The caching also means repeated calls measure only once.

I am changing it to `double aloneVolume()`, updating the header declaration, and having runVolumeFrom subtract `beforeVolume - run[i]->aloneVolume()` inline. The aloneBox overlap check before it stays the same. Any other callers still need a look. A test should check that runVolumeFrom gives the same run volume as before, and that calling aloneVolume twice returns the cached value.